After pasting, deleting or loading IEDs, the device buttons on the network view no longer match the project's records. When a delete compacts the list, the button that takes the deleted IED's slot keeps its old file path. The highlight is set without regard to which device it belongs to. Free slots can stay visible, and a reload can leave stale highlights behind. Every button should show its record: an in-use device visible with its id and SCL file, a free slot hidden. Only the selected IED, if it is still in use, should be highlighted.

Today the document drives the buttons through four separate callbacks: ShowIedButton with withFile and withPicture flags, HideIedButton, ShowPlcButton with a show flag, and HidePlcButton. Each caller decides which pieces to refresh. After a delete, DeleteCurrentIedDevice compacts the list and then calls ShowIedButton(device, false, true) for the used positions. That updates deviceId and the picture, but not sclFilePath, so a button whose slot now holds a different IED keeps the old file. It also resets the picture to the plain bitmap no matter what was selected. ShowLoadedDevices after a load shows in-use IEDs with their file but never hides free IED slots. It also never touches the highlight. The button itself has no record of whether it is highlighted, because Highlight only swaps bitmaps.

The root cause is that the right look for a button comes from its record plus the current selection, yet the code reaches it by partial updates. I'd rather replace those four entry points with one SyncDeviceButtons(project, highlightedId). It walks both lists and, through the ops table, makes each button fully reflect its record. An in-use IED gets its deviceId, sclFilePath, a picture for highlighted or not, and is shown. A free IED gets the plain picture and is hidden. PLCs are shown with their type picture or hidden with the default bitmap. Adding more flags to the existing calls would keep the same trap of each caller choosing a subset.

Highlight needs state to survive a resync. CDevButton gains ShowPicture(bool), which both sets the bitmap and records m_highlighted, and Highlight goes through it. The sync then keeps a highlight only when three things hold: the device is in use, its devNum equals highlightedId, and its button is already highlighted. That last check, isIedHighlighted in the ops, stops a paste from newly highlighting a device just because its id matches. After a delete I pass 0, because the current id now names the IED that moved into the deleted slot and should not light up. The load path calls SyncDeviceButtons(project, CurrentDeviceId()), and ShowLoadedDevices goes away along with the kSlotInUse using it needed. The delete path for PLCs probably needs the same treatment and still needs a look, as does every other caller of the old Show/Hide functions.

The edge cases are these. A paste must keep the highlight on the selected IED. A later paste after a delete must still highlight nothing. On load, IEDs without names come back as free slots and must stay hidden. PLC buttons must follow their state in every step.

The test places three IEDs, selects the second, pastes, deletes, pastes again, then saves and reloads into a temp folder. After each step it checks every IED button: visible exactly when in use, highlighted only when in use with the expected id, and for in-use ones the deviceId and sclFilePath matching the record. PLC button visibility must match state. After the delete it checks that "C-0" moved into slot 1 and slot 3 is free. After the load it expects two IEDs and slot 2 free.